In the recording-files test that checks every generated file against its manifest, the filter-code check guarded by `kind >= 6` sits under an unbraced `if`. That triggers a dangling-else/ambiguous-else warning with GoogleTest macros and is easy to misread. It should be braced so the build stays warning-free without changing what the test checks.

In EveryGeneratedFileParsesToItsManifest, the block that compares model->FSlotAttr[13] with the manifest's "filter_code" runs only when kind >= 6. It is written as an unbraced single-statement if. GoogleTest's EXPECT_EQ expands to a switch/if construct internally, so compilers such as GCC and Clang warn about a dangling else, and probably the same happens under MSVC. With warnings treated as errors that can break the build. A reader may also think the following raw_samples and answers expectations belong to the condition, though they already run for every kind. The block just above, for qrs_ms and red_alarms, already uses braces, so matching that style is the obvious fix.

Adding braces keeps behaviour identical. The filter_code expectation still applies only for kind >= 6, and the rawCount and FQuestionnaireShown checks still run for all kinds. Disabling the warning or rewriting the condition would be more invasive and less clear. Nothing else needs to change, and the test's outcome should be the same as before.